The text-tables test file has two fixtures: one that serves a private copy of the built interpretation and message tables through the embedded server, and one that adds a main window and options form on top. Both are defined privately inside that one file. Other form tests that need the real language texts and tables cannot reuse them without copying about sixty lines of delicate setup and teardown. The fixtures should be shareable by any test in the forms tests, and the existing text-table tests should keep working exactly as they do now.

Today `TextTablesTest` derives from `AppFormsTest` and sits in the anonymous namespace of this test file. In `SetUp` it finds the program folder from `TIDEWELL_PROGRAM_DIR`, falling back to `TIDEWELL_BUILT_PROGRAM_DIR`. It copies `InterpretationTableName` and `MessageTableName` into the test's own folder and captures engine message boxes into `engineBoxes`. It also points the server log into that folder, registers the embedded server, adds the `TextDatabaseName` alias and saves `horoscope::LanguageCode`. `TearDown` undoes this in a specific order. `MainWindowTablesTest` builds on it by registering toolbar classes and creating `TfrmMain` and `TfrmOptions`. Because both classes live in an anonymous namespace in a .cpp file, no other test can use them.

I will move both fixtures into a shared test header next to the existing forms test utilities, and have this file include it. Copying the fixture into a second test file is the obvious alternative. It would duplicate the teardown sequence, and that sequence is easy to get subtly wrong. I also do not want to fold it into the general forms test utility. That would pull the embedded server, database session and log machinery into every form test, even ones that never touch tables.

The headers this file needed only for the fixtures go into the new header. These are `<cstdlib>`, `<filesystem>`, `<memory>`, the client comms, DBI entry, embedded server and server log headers, the session and table headers, `toolbars.h`, and the chart globals that provide `LanguageCode`. The tests here still assign `horoscope::LanguageCode`, so they will rely on the new header to bring in chart globals. `mainwindow.h`, the error text, day arithmetic, simple field and standard controls headers stay here because the test bodies use them directly. The header must declare the fixtures in `tw::app::test`, where the `TEST_F` macros look for them. It probably should not use an anonymous namespace, so every including file sees one consistent definition.

The edge cases are all about keeping behaviour identical once the code moves. `tables` must still be cleared before `DoneApplication`. The application's windows must close their tables while the server still runs, before `Session().Close()`, the alias deletion and `DbiExit`. The language code must still be restored. The message-box hook and client comms factory must still be reset to null, so later tests in the same binary do not inherit them. The program-directory fallback must keep working when the environment variable is empty as well as when it is missing. `Table()` must keep owning the `TTable` objects it hands out.

This is a refactor with no behaviour change, so the tests that pin it down are the existing ones. Interpretations must still be found by language, bodies and aspect. Messages of each language must still come through the loader, with an unknown language yielding none. Showing the main window must still load the texts of the chosen language. They should all pass unmodified using the fixtures from the header. A second test file that includes the header and builds cleanly would confirm the fixtures are truly shareable.